When a three-step expression ends in a comparison of a value with a slot, the compiler tries to fold it into a pair-and-test form. If the first two steps turn out not to be a pair (for instance the first step is not a "+", "-" or "*" between two slots), the attempt gives up but does not fully restore the second step: its `other` field stays overwritten. Such an expression is then run by the runner from a step that has been changed. A failed attempt should leave the steps exactly as they were, and successful folds should come out the same as now.

Today join_pair_test works by first changing things and then asking. It checks that the last of the three steps is a comparison reading one slot, and that the middle step is some binary step whose way is OPERAND or REVERSED. Then it rewrites that middle step into its end form: it adds (TWO_END - TWO) * OPERATORS to its operation, sets its `other` to expression_ends[at], and decrements `written`. Only after that does it call join_pair to see whether the first two steps really make a pair. If join_pair says no, the code takes the offset back off the operation and increments `written`. It never puts back the old `other`.

That leftover is the problem. The middle step's checks are weaker than join_pair's. join_pair also needs the first step to be of way TWO and both operators to be arithmetic. So there are expressions that get past join_pair_test's first checks and then fail in join_pair. Those expressions stay as three ordinary steps for the runner, but the middle step's `other` now holds expression_ends[at] instead of whatever it held before. I expect the runner reads `other` on non-ending steps too, so this probably changes how the expression runs. Even if it happens to be harmless now, a rollback that covers only part of the changes is fragile.

Adding the missing restore would be the smallest fix. I would rather not check after the fact, though. The better structure is to decide whether the two steps form a pair without touching them, and only change anything once everything is known to fit. So I pull the shape test out of join_pair into a pure function, pair_shape. It reads the two steps and reports the two operators and the Pair way, or fails. The one real difference between the two callers is which ways count for the second step. In a bare pair, the second step ends the expression, so it must be OPERAND_END or REVERSED_END. In a pair test, it is followed by the comparison, so it must be plain OPERAND or REVERSED. A `last_ends` flag picks between them. The writing part becomes join_steps: set first.other to the expression's end, set first.operation from pair(), and for PAIR_OPERAND copy `right` into `left` of the second step.

With that split, join_pair is the shape check plus join_steps, using the second step's own `other` as the end. That matches what it did before. join_pair_test checks the comparison, then the shape, and only then changes anything. It turns the second step into its end form, joins, stores the comparison code in steps[at].at, and puts the operand in the second step's `right`. The order of writes to the second step needs care. join_steps copies `right` into `left` before the operand overwrites `right`, which is the same order as before. I also switch the indexing to be relative to `at` instead of `written`. The two are equal once the length check passes, but `written` changes partway through, so `at` is clearer. The comparison can become a const reference now that nothing writes to it.

For tests, I want three things pinned down. First, an expression of three steps whose first step is not arithmetic, or not of way TWO, followed by a comparison, must keep its steps byte for byte after the failed attempt, `other` included, and must evaluate correctly through the runner. Second, the rounding idiom of adding and subtracting 2^52 and then comparing must still become FORM_PAIR_TEST, with the same operation, `at`, `left` and `right` as before, for both OPERAND and REVERSED ways. Third, a plain two-step pair must still join as FORM_PAIR.